Cleaning a page blocks the coroutine runtime's thread. Converting the page image to RGB and planning the lettering are heavy pixel work, yet both run inline inside `clean_page`, so other coroutines stall while a large page is processed. This work should run off the runtime thread, the way bubble cleaning already does, so the app stays responsive.

In `clean_page`, `clean_bubbles` already goes through `co_await runtime::compute`. The `codec::to_rgb8(*image)` conversion and `plan_lettering` still run directly on the coroutine. `plan_lettering` covers the typesetting pass and column analysis, and both walk pixels, so they hold the executor for as long as they take. I plan to wrap each call in a lambda and await it through `runtime::compute`. The service helpers get the same treatment for masking and JPEG encoding. I use named lambdas that are moved into `compute`, not temporaries inside the `co_await` expression, because g++ 12 destroys a temporary of a co_await expression twice.

The lambdas capture by reference, except for the `free` pointer, which is captured by value. That works only because the coroutine stays suspended until `compute` returns: `image`, `inputs`, `cleaned` and `rgb` all outlive the work. `image.reset()` must stay after the conversion has been awaited, never before it. I take `text_free` as a raw pointer before capture, and it may be null. `plan_lettering` touches `Cleaning& c` from a worker thread, so I probably need to check that nothing else mutates `c` while it runs. A test should confirm that the cleaned output and the lettering plan match the inline results, including the case with no text-free image.